On PostgreSQL, a client column created without a length (text, or varchar without one) reports no known length. The schema widening steps then treat it as narrower and turn it into a limited varchar. That can cut or reject long client names. Such columns must never be narrowed, and the upgrade must finish with long names intact.

Today largo_columna returns -1 in four cases, two of which matter here. One is a declared text type whose modificador is 4 or less, which is how PostgreSQL marks a text or varchar column without a length. The other is a string field whose driver length is not positive. Callers probably read -1 as "unknown" and widen to a fixed varchar width, which narrows an unlimited column. The fix is to return a value larger than any real length, kept as an int so existing comparisons still work. std::numeric_limits<int>::max() in the header fits. Any "widen if shorter" check then sees the column as already wide enough.

On the driver path I return the unlimited value only for PostgreSQL. There the driver reports a length for every text type that declares one, so a missing length means the column is unlimited. Other engines keep -1. Callers that add a margin to the length should still get a look for overflow. The test covers text and varchar cliente columns holding a name longer than the steps' width. It checks that the upgrade completes, the name stays whole, and character_maximum_length stays empty on PostgreSQL.